When I copy entries from the program list and paste them back, a deactivated entry loses its saved type and comes back in a different state. Tabs or line breaks typed into a cell also break the list text into extra fields or rows. Copy and paste should keep both intact.

Right now runListText and parseRunList work on plain vectors of cell strings. Each entry is written as five cells joined by LF and ended by CR LF, and parsing cuts every entry back to five cells. The per-row data, which holds a deactivated entry's saved type, never reaches the clipboard. I'll switch both signatures to the ListRow type the program text already uses, so the cells and the data travel together. When data is non-zero I append it as a sixth cell. Readers that keep only five cells probably skip it, so the format stays compatible. On parse, a sixth cell becomes data and a missing one means 0. The copy and paste code and the file checker have to switch to ListRow, and insertRow has to receive the data.

The cells need cleaning too. A stray LF in a cell of a RunList entry splits it into extra cells or misaligns it. In a program line, a tab adds a field and a line break starts a new row. So joined should pass each cell through lineFieldText, and parseRunList should clean each parsed cell the same way. Tests should pin the exact RunList text with a sixth cell, check that the saved type round-trips, and cover tabs and line breaks being removed from program text, command list text and pasted RunList text.